The sources are formatted inconsistently. Some files wrap lines well short of the project's column width, and others run past it. I want the whole tree to follow one formatting style and line width, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, the `startTick_` initializer in the `RealApplication` constructor is split across lines, and `TickCount()` uses a three-line body. Both fit within the project's wider column limit, so the formatter would join them: the initializer onto one line, and `TickCount` into a single-line function, matching the one-line `Sleep` next to it. The same reflow affects other files in both directions. Over-wrapped calls and declarations get joined, and over-long lines, such as the libpng read call and the `checkSize` throw, get wrapped.

I am running the formatter over the tree rather than hand-editing each spot. That keeps the result reproducible and avoids reintroducing drift. Nothing semantic changes: the cast of `start_`'s millisecond count to `std::uint32_t` and the wrap-around addition in `TickCount` stay exactly as they are. No new test is needed. What matters is that the build and existing tests still pass, and that a second formatter run leaves the tree unchanged.